The card popup menu has no visible edge, and its rounded corners only work when a compositing window manager is running. Without one, the square corners outside the rounded border stay painted, and the white menu runs straight into whatever lies behind it. The menu should have a thin grey outline and truly rounded corners on every desktop, with some space above the first item and below the last.

Today CardPopupMenu's style sheet sets a white background, a transparent 0px border and an 8px border-radius. It also uses odd "margin-top, margin-bottom: 11px" declarations, which probably do nothing useful as written. The radius only shapes the painted background. The window itself is still a rectangle, so without compositing the four corner areas outside the curve show up as plain rectangle corners. With no border there is also nothing to mark the menu's edge against a light background.

I'll change the style sheet to a 1px solid border in paletteGrey181 and replace the margins with 6px top and bottom padding. For the corners, a translucent-background attribute would still need a compositor. A window mask works everywhere. I'll override resizeEvent, call the base QMenu::resizeEvent first, build a QPainterPath rounded rect over rect(), and setMask from its fill polygon. The mask follows the menu's size as items change. The radius belongs in a class constant, cornerRadius = 8, which the header gains along with the protected override. It should match the style sheet's 8px, although the style sheet keeps its own literal for now. A polygon mask gives jagged, unantialiased edges, which is acceptable here. A test could check that the menu's mask excludes a corner pixel and includes the centre after it is shown.